The logger window has several rough edges. When no logger answers at the chosen address, the user needs a clear message naming the failed step and the error code, and the dead window should go away once it is activated. On the records page, all columns should be visible without scrolling, and F5 should reload the list so a running recording shows its new records. Closing the window while blocks are still being read must not tear it down mid-read or leave the data incomplete. These behaviours need tests.

The existing suite opens logger windows against a simulated bus, switches to the records page and checks the rows, for example that the third row's second column reads "288" and that the info field shows the remaining capacity. It does not check that the records grid is wide enough for its columns. It also has no case for a missing logger, for refreshing with F5, or for a close that arrives during a read. Each of these is something a user runs into, so each needs a test that fails if the behaviour slips.

For the missing logger, I open a window at address 30, where nothing answers on the simulated bus. I expect exactly one message. Its title should end with the step name "Kanalzahl lesen" and its text should contain "-23", so the user sees which step failed and with which code. I think the window should not close while it is still being built, because that would probably pull the frame out from under the code that creates it. So I activate the frame through the MDI area, which needs the QMdiArea include, and then flush deferred deletes. A QPointer to the frame then tells me whether it really went away.

For F5, I extend the simulated clock by 240 and send the key to the records grid. The running recording should grow by two records, from "720" to "722", which shows the grid reloads from the device and not from a cache. For the column check, the grid's width must be at least the sum of its column widths. This is a lower bound, not an exact size, so it stays stable across styles.

The close during a read is the delicate case. The readout processes events, so a zero-delay timer fires while `G.LeseVorgangAktiv` is set. I record that flag to prove the close really came mid-read, and then close the frame. The read must still succeed, the frame must still exist after deferred deletes, and `P_Daten_Datensaetze` must equal `P_Datensaetze`, so no records are lost. If the test only checked that the window survives, it could pass while the data is half read, so both checks are needed. In the device tests, I also want the block size per converter type and per connection type, together with the read window that follows from it, pinned down in a data-driven table.